When an alarm is raised or cleared while the recorder is part-way through a poll cycle's row, its line goes into the record in the middle of that row. Also, an alarm raised by a failed write can trigger a nested write attempt. Alarm lines should land between complete rows, and a failing write should be reported as an alarm exactly once.

Today AlarmChanged emits the message, adds an event line to Output_ with Now(), and calls WriteRows at once. If a row is still being built from per-series readings, the alarm line cuts into it. WriteRows also reports write failures to the alarm engine, and that can raise an alarm whose handler calls WriteRows again from inside the first call.

I plan to hold alarm lines, each with its time and text, in a list. A flag tracks whether a row is open: it opens on a reading other than Power while recording, and it closes on Power, TakeCycle, BathSelected, BathGone and Finish. AddAlarmLines adds the waiting lines to the record only when no row is open, so they go out in the same write as the row that ended. A WritingRows_ guard makes a nested WriteRows return at once, so the line goes with the next write. Tests should pin down three things. The disk-full run reports the "record is not written" alarm once on stderr. The bath-off alarm is raised and then cleared. The alarm lines in the record fall between rows, never inside one.